Opening a file by number (Open for Input, Output, Append, Random or Binary) follows a symbolic link at the given path. The data set's files live in the program folder, which the group may be able to write, so a link someone else leaves there can make the program overwrite or create a file elsewhere. Such a link should be refused with the normal path/file access error.

Today Open builds its flags from O_CLOEXEC and O_NONBLOCK only, so ::open resolves a link in the last path component and writes through it. The check that decides whether the open makes the file uses ::stat. That also follows links, so a dangling link reports ENOENT and the file counts as created even though the new name would land somewhere else. I'll add O_NOFOLLOW to the open flags. This refuses links on every mode, including Input, without a separate lstat-then-open check that could race. I'll also switch the created test to ::lstat, so a link, dangling or not, counts as an existing entry. O_NOFOLLOW only covers the final component, so links in the folders above are still followed. That fits, because the concern is the entries in the program folder itself.

A refused link makes open fail with ELOOP, which errnoText doesn't map yet. I'll route it to the same path in errnoText that EROFS, EISDIR and ETXTBSY already use, so it raises ErrPathFileAccess. readFileWhole gets the same refusal, and the system fault text needs a wording for ELOOP. A test should cover three cases. A link to an existing file, opened for Output, raises the access error and leaves the target untouched. A dangling link opened for Append creates nothing. A plain missing file still opens and counts as created.